The conversion page ignores two of the user's preferences. "Open Document After Conversion" does nothing: converted documents are never opened when a run ends. The output format comes from a value the page keeps for itself, so it can drift from the format chosen in Settings. Keyboard use is also clumsy, because Tab stops on every radio button in the page-range and format groups. Wanted: the page honours the saved format and auto-open preferences, choosing a format for one run does not change the saved preference, and Tab enters each radio group only at its checked button.

Today the dialog reads and writes `para_.docFormat`, a plain string on `MyConvertPara` that defaults to "doc". `SetFormatFromOptions` checks the radio for it, and `OnConvert` overwrites it. `StartThread` sets `wordFormat` to a bare 0 or 1. Nothing reads the auto-open preference. `OnEndTimer` only shows the finish dialog when some files were converted. The settings dialog works from `para_.preferences`, so the conversion page is the only code still using the separate string. That is why the page and the saved preferences can disagree.

I'll remove `docFormat` from `MyConvertPara` and work from `para_.preferences` instead. `SetFormatFromOptions` will run the preference through `FormatOfDocFormat`. It checks RTF only when that gives `kFormatRtf`, and otherwise checks Word. An empty or unknown value then falls back to Word, which matches the old "doc" default. `OnConvert` still writes "rtf" or "doc" into `preferences.docFormat`, but only for the current run. I need to make sure that assignment never gets saved. `StartThread` will use `kFormatRtf` and `kFormatDoc` instead of literals and then call `para_.ApplyPreferences()`, which probably passes the other preferences on to the conversion parameters. I still need to check that `ApplyPreferences` does not set `wordFormat` to a value that disagrees with the one just chosen.

For auto-open, `OnEndTimer` will open each converted file with `Ui().Open` before it shows the finish dialog. The path is built from `finish_->outputFolder` joined with the file name. The check is `ShowsYes(para_.preferences.autoOpen, true)`, and I take the `true` to mean an unset value counts as yes. The files open in `convertedFiles` order, not in the sorted order the finish dialog shows. Opening only happens when the list is non-empty, so a run that fails completely opens nothing and still shows only the failure warning.

For the radios, Qt's default lets Tab stop on each button. I'll give all four radios `Qt::ClickFocus` and connect `buttonToggled` on both groups so the checked button gets `Qt::StrongFocus` and the unchecked one goes back to ClickFocus. The order matters here. The focus policies have to be set before `allPages_->setChecked(true)` and `doc_->setChecked(true)`, so the initial checks go through the toggle handler. If they were set afterwards, the blanket ClickFocus would undo the StrongFocus that the initial checks gave. The arrow keys still move within an exclusive group, so keyboard users lose nothing.

Both this dialog and the settings dialog have their own copy of the same `Place` helper. I'll move it into the dialog-units code as `PlaceFitting`, declared next to `CDialogUnits`, and call it from both dialogs. This dialog's placements keep their current rectangles. The page-number edit still moves right of its radio's geometry, which only works because that radio is placed first.

Tests should check that with the default AutoOpen a full run opens every converted file, in the order `convertedFiles` has them. With AutoOpen set to "No", the test should check that nothing opens while the finish dialog still appears. It is also worth checking that choosing RTF for one run does not change the saved format, and that Tab lands only on the checked radio of each group.